Linear-light gradients (linear_rgb set) draw see-through stops at the wrong colour. A faint stop's bright channels should come out darker, for example blue 255 at alpha 0x8C should draw as 182, but today they keep their full level. Such gradients should match the reference player's output.

Today gradient_stops builds the stop list: it converts each stop through the colour transform, interpolates with mix (honouring linear_light), and pads with the last listed colour. It then returns the stops with their colours untouched whatever their alpha. The reference behaviour multiplies each channel by alpha as an sRGB value, takes that into linear light, and divides by alpha there, so translucent stops lose brightness. I want to apply that as a final pass over the finished stop list, and only when f.linear_rgb is set, so plain sRGB gradients stay exactly as they are. Adjusting mix instead would also change the padding stops and the interpolated values inconsistently. Working on the final list keeps it in one place.

For edge cases, stops with alpha at or below 0 or at or above 1 are skipped. That avoids dividing by zero and leaves opaque stops alone. I clamp each result to 1 so rounding cannot push a channel past full. The dark channels stay about where they were, and only the bright ones drop noticeably. A test should draw a two-stop linear_rgb gradient with alpha 196 and 140 and check pixels near each end. In particular the faint blue 255 stop should read about 182, with a small tolerance for rounding.